When Save is pressed on the final table window while the comparison is still running, nothing happens. The user gets no word on why. It should say, in French or English according to Param.ini, that the comparison is still running and the table can be saved once it is done. The message should appear over the window's grey overlay like every other message, and the comparison should then carry on to its end.

The completion notice also has two display problems. On a window system that maps windows late, the screen during its wait can show an unpainted notice or a stale table. And at the end of the scroll range, the column and row labels must stay in line with the cells.

The save test as it stands presses the save button from the progress bar's valueChanged signal, mid‑comparison. It only checks that nothing was written. The modal responder is installed only afterwards, for the export, and the test runs in French only. So it pins the silence down instead of checking for a message. I want the test to run for both languages, with "francais" and "anglais" written into Param.ini first. During the comparison it should collect exactly one message: the "still running" text, which I give to the test in both wordings. The grey overlays shown at that moment should be exactly one, {1}. After the message the table should still reach its 400 rows. The export's completion text then also depends on the language: "EXPORTATION TERMINEE" or "EXPORT COMPLETED".

One detail in the responder. The completion notice of the comparison is also a TFormShowMessageInterne, but it has no close button and closes itself. The responder must therefore only act on boxes whose ImageFermer is not hidden. Otherwise it would record the notice as a message and close it early, and the list would no longer be {enCours}. Installing the responder once, before the comparison, covers both phases; I clear the list between them.

The notice problem is harder to pin down. On X a newly shown window gets its first expose event some milliseconds later. So if the program blocks for the notice's duration right after show(), what the window system holds may be an unpainted notice and a table that has not yet repainted its final state. To reproduce this off X, I filter the notice window's first Expose event and resend it 30 ms later. The test sets DureeNotice to 1 and hooks AttenteNotice. Inside the hook, it grabs from the screen both the main window and the notice by their winId, and compares each with what the widget paints through grab(). They must match after conversion to RGB32. The notice label must hold a fair number of dark pixels, more than 50, so the text was really drawn. Modified cell B2 must already show its grey tint of 128,128,128 near its bottom‑right corner. The scroll bar's maximum plus pageStep must be 30, meaning the view was laid out for the 30 rows before the wait. The production side probably has to let pending expose and layout work finish before waiting. The test only states the outcome, so it does not tie me to one way of doing that.

A cheaper check would only test isVisible() on the notice. But that is true long before anything is painted, which is exactly the gap this test is about. Comparing the screen grab with the widget's own painting is what tells "shown" apart from "painted".

For the labels, the existing test covers scrolling part way. The edge case is the very end of the range. There the last page may leave the first row or column partly hidden, and the labels drift from the cells. I test with 5 columns, where there is no horizontal bar, and with 30 columns, where there is one. Both use 100 rows. The test calls VerifierAlignement before and after moving both scroll bars to their maximum. It also requires that the cell at the scroll bars' values starts at the viewport corner (0,0). That means the first row and column in view are whole.

I also add the QScreen include for grabWindow. The screenshot tool probably should capture the notice screen and the scrolled grids too, so the result can be reviewed by eye.